Tab navigation in the main window skips the fields of the added (non-designed) criteria. Pressing Tab moves through the designed criteria, the Notation/Moves choice, the file fields and the buttons, but the extra criterion fields are never reached in a sensible sequence. Keyboard users should reach them after the buttons, in the order they appear in the criteria area.

Today orderTabs builds its chain from criteriaFieldsInTabOrder, then the notation and moves buttons, the name edits, the directory boxes, the swap, run and exit buttons. It calls setTabOrder on each neighbouring pair. The added criteria never enter that list, so Qt gives them whatever default position they happen to get. The natural fix is to append them to the end of the same vector. That way the existing pairwise chaining keeps working untouched and the designed sequence stays exactly as it is.

To find the added ones I walk CriterionKinds() and skip the kinds marked alwaysWritten, which are probably the designed fields already covered. I also skip kinds with no fieldName, since they have no widget to focus. Each field is looked up through criterionField. I should check that it never returns null for a listed kind, because setTabOrder would complain. A test should tab from exitButton_ and confirm focus goes through the added fields in area order.